The test sources don't match the project's formatting rules. One example is the archive-edit test: its `contents` helper is written as a single long line. Its expected map also packs two entries per line, aligned by hand. Other test and benchmark files drift from the style in the same way. I want these files reformatted so a format check passes cleanly and later diffs show only real changes.

This is a pure formatting pass, and behaviour must not change. In the archive-edit test, `contents` is a one-line body that just returns `fixtures::readArchive(archive)`. It goes past the column limit, so it needs the usual brace-on-own-line form. The `expected` initializer in the edit test pairs entries like `{"download\\", ""}` with `{"download\\new.tdf", "added"}` on one line, padded by hand. The formatter wants one entry per line, probably because the list ends with a trailing comma. I'll split them, keep the trailing comment on `{"units\\ARMCOM.FBI", "new unit"}`, and leave the order and values exactly as they are, since `std::map` equality is what the test checks.

I'm not trying to preserve the hand alignment with formatter-off markers. That would just leave a permanent exception. The companion files get the same treatment: wrapped long `EXPECT_EQ` calls, re-sorted `using` declarations and includes, and a collapsed short `resetPeak`. No test logic changes. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.